In the bills form, Tab and Shift+Tab in a grid's cell editor send the focus to the other grid's editor. Typing there then overwrites a figure in the wrong register. Tab should move through the cells of its own grid, as Enter does. Shift+Tab should move back, and neither should ever leave the grid. The rate drop-down needs three fixes. Tab should move on from it. Typed digits should select the matching rate. Enter with nothing chosen should pick nothing. A bad date on Enter should keep the typed text for correcting. Ctrl+D should fill the current year, not 2009.

Today `eventFilter` catches a KeyPress of Tab or Backtab on the editor being left, but only to ask `editorLeaveRefused`. When the cell may be left, the key goes on to Qt's focus chain, and the focus lands on the other grid's editor. The existing key test even expects `txtGrid2` to have the focus after a Tab in `txtGrid1`. The clerk then types over a sales figure while thinking of the purchase bill. The fix is to consume the key and move the cell myself. Tweaking the tab order would not do it, because the grid's cells are not widgets in that chain.

I'll add `editorTab(which, backwards)`. Forward Tab reuses `procMoveColumn1`, the same step Enter takes, so it wraps to the next row and appends a row after the last cell. I only want one rule for "next cell". Shift+Tab steps one column left. From column 1 it goes to `kTotalCol` on the row above. On row 1 column 1 there is nowhere to go, so it just keeps the editor focused. Leaving a cell must pass the same checks as an arrow key, which are `billDateRefused` and `amountRefused`. If either refuses, the editor keeps its text and the focus. When moving back I set the row before the column, so that setting column 9 does not briefly enter it on the row being left. After the move come `moveTextBox`, the focus and `totals(which)`.

The rate picker is its own widget, and Tab from it also escapes into the tab chain. I'll install the event filter on each side's picker. Tab or Backtab without Ctrl/Alt then moves on from the rate cell without picking anything. I have to give the focus back to the editor before hiding the picker, for the reason the Enter path already notes: hiding a focused list passes the focus down the chain. Then `editorTab` runs.

Typing in the picker should select by prefix. I'll keep the text typed since the drop in a member string, cleared in `dropPicker`. I'll also keep the index that the typing chose. If an arrow key or a click has moved the selection since, the typing starts afresh. Matching compares against the trimmed entry text. If a key continues no entry, it starts a new prefix. If it begins no entry at all, the selection is cleared to -1, and Enter then returns early instead of copying an unchosen rate. Only printable characters above space, other than DEL, count as typing, so Enter still reaches the pick path.

Enter on an invalid date currently calls `setCellText` first, then shows the message and blanks the editor. So the bad text reaches the cell and the clerk loses what was typed. I'll check `isBillDateText` before writing anything. On failure I show `showBillDateMessage`, keep the editor text and keep the focus, as the arrow and click paths do. Ctrl+D (keyAscii 4) in the date column passes a fixed "09" as the year to `fnMonthStartDate`. I'll use the two-digit year of today's date, which needs the clock header. The header also needs the two new methods and the two picker members.

The tests should cover these cases:
- Tab from an amount cell, and Tab after typing a tax, lands on the next cells of the same grid and keeps that editor focused.
- The other grid's figures stay as they were.
- Tab past the row total reaches the next row's date, and Shift+Tab comes back to column 9.
- Repeated Shift+Tab stops at row 1 column 1.
- Tab on the last cell of the sales grid appends a row.
- A bad date refused by Tab or Enter leaves the cell's date unchanged and the typed text in the editor.
- The picker cases need their own checks: prefix typing, a miss that clears the selection, Enter with nothing chosen, and Tab moving on.